While data collection is held because its stored choice cannot be read, start-up keeps every unsent crash report and deletes none. If the hold lasts across many crashing launches, the "active" folder can grow without limit and fill the disk. Held starts should keep only the newest reports up to a fixed held bound. They should also say how many older ones were deleted, so the hold's notice can report it. The start at which a hold ends should still keep everything the hold saved, so the user's usual choice decides what happens to those reports.

Today collectExistingReports takes a bool keepAll, and the report manager passes isStickySettingUnreadable() into it. In getUnsentActiveReportsAndDeleteEmptyOrOld, a report at index i is kept when i is below kMaxUnsentReports or keepAll is set. So a held start deletes nothing at all. There is no upper bound, and the caller never learns how much was removed. A second gap: at the first start after the hold ends, the usual path applies the limit of 4 right away. That would throw away reports the hold was keeping before the restored choice can send them.

One bool cannot express three policies, and adding a second bool would make an odd matrix. I'd rather use an enum, ReportKeeping, with three values. Newest keeps kMaxUnsentReports. Held keeps CRMaxHeldReports from data_collection_arbiter.h. All keeps every report, for the start where holdEndedAtStart() is true. That turns the keep test into a single limit, index < limit, computed once. collectExistingReports returns the number deleted. The lower-level function takes an optional size_t* and adds to it, so existing callers stay as they are. The caller passes the count to noteReportsDeletedWhileHeld only when the start is held. The console message needs both a kept count and a total count. The kept count must be min(limit, size), since the limit can exceed the size. Held falls into that message branch only when there are more than kMaxUnsentReports reports. The disk-limit message stays for Newest.

The test should run several cases after clearing "active" each time. Six held reports are all kept, assuming the held bound is at least six. More than the held bound keeps exactly the bound. With All, everything is kept. Newest keeps four. In each case the returned count must equal the number of reports minus the number kept. The surviving folder names must show that the oldest were the ones deleted.